The design-defaults checks on the wizard's third page judge the steel-fibre fire load by reading the shared basStrovane::FireLoad global. They only give the right answer when every caller remembers to call ComputeFireLoad() just before checking. Otherwise they judge a stale or zeroed value. The checks should judge the fire load of the stored design explicitly and reliably, from the page, the trial checks and the tests alike.

At present nextClick calls basStrovane::ComputeFireLoad() for its side effect, and IsValid then calls ValidateDesignDefaults(Silent). Deep inside, CheckFibres compares basStrovane::FireLoad against 12.0 and formats it into the failure message. The trial-check list has to slip in a lambda that computes the fire load and returns true, purely to prime the global. The tests set basStrovane::FireLoad directly and reset it in SetUp. That hidden coupling is the weakness: any check run without the priming step sees whatever the global last held.

I would rather pass the load in than keep documenting the ordering. ComputeFireLoad is declared to always return 0, so I plan a small EffectiveFireLoad() in basStrovane that computes the load and returns FireLoad. Then the load gets passed into the check, as a fibreFireLoad_kN_m2 option that goes on to CheckFibres. On the page, Next stores the value in a member, fibreFireLoad_kN_m2_, and IsValid hands it on. Because that member starts at 0, a check run before Next has ever worked out the load judges 0. The IsValid comment should say that. The trial checks call EffectiveFireLoad inline. The checks tests should set the option rather than the global. Those tests should pin down a few cases: 15 with no bars and a fire rate above 0.5 fails at step 21, exactly 12 passes, bars present skip the check, and mesh designs ignore even 40. The now-unneeded enginedata include can go from the checks file.